When the main window comes back with a saved size larger than the monitor it lands on, the size is restored as is. The pages draw the window's own title bar and buttons, so part of them can end up off screen and out of reach. A saved size should be shrunk to fit the work area of the monitor the window returns on. Its position should still be brought fully onto that monitor. Separately, the window-state service should read and write whichever file name it is given. A name that leads outside the configuration folder should make startup fail.

Today plan_restore keeps a saved size whenever sane_size accepts it, meaning positive and no larger than kMaxRestoredDimension. The size is never compared with any monitor. Position then goes through place_on_screen, which picks a work area with best_work_area from the saved position and the chosen size and clamps each axis with clamp_axis. So a record of kMaxRestoredDimension by kMaxRestoredDimension comes back at that size on a 1920 by 1050 work area. Only its corner gets pulled onto the screen, and the title bar the pages draw is left out of reach.

I want to choose the monitor once and use that same area for both the size and the position. The area is the one the saved rectangle overlaps most, or the nearest one. When the size is being restored, the area should be judged from the saved size before any shrinking, because the rectangle as it was saved says where the window was. Otherwise it is judged from current_size. I'll split place_on_screen into fit_in, which takes the minimum of each dimension against the area, and place_in, which clamps the position inside a given area. Placement has to use the shrunk size, or the clamp would be computed for a window that no longer exists. I could have shrunk the size inside place_on_screen, but that function returns only a point and chooses its own area. Keeping the area choice in plan_restore keeps the two steps from disagreeing about the monitor.

Several edge cases need care. With no work areas known, the record should be taken exactly as saved: both size and position are left untouched, even 5000 by 4000. A window that is only too wide keeps its height and its y, and only the width and x change. With two monitors of different sizes, a huge rectangle starting on the smaller one should shrink to that monitor's work area, not the larger one's. Sizes that sane_size rejects still yield no size at all, and the position is then placed with the created size, as before. The header comment on plan_restore should say that an oversized size is now shrunk.

The service also hardcodes kWindowStateFileName. I'll move the name into the WindowStateService constructor and drop the constant. Because the name now comes from outside, initialize should reject anything that is not a plain file name. That covers an empty string, ".", "..", anything containing '/', and an embedded NUL. These return an Error so startup fails, rather than the service quietly writing somewhere else. Every place that constructs the service needs the new argument. That is probably where the application registers its services, and it still needs a look.

In the unit tests, IgnoresAbsurdSizes changes its meaning. The largest sane size is now expected to come back as 1920 by 1050 rather than unchanged, so the table should hold the expected optional size instead of a kept flag. A new table-driven test should cover the cases above by name, checking both the size and the position.

For the service itself, I'll add a fixture that makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it through xdg::Environment::from. It builds the built-in context and initializes the service with a bare App over an AppCore, with no window or display. The fixture's tests should pin three things. Two services with different names each read only their own file. Every malformed name fails initialize. A damaged file loads as empty, and a save then replaces it whole with "{}\n" instead of trying to keep the broken text.